The test HEIC writer only produces 8-bit pictures. HDR phones write 10-bit HEIC files, and the decoder now handles deep pictures differently from 8-bit ones: it takes 8-bit YCbCr 4:2:0 planes for them, and only when their samples are plain YCbCr. So tests need a way to write an opaque 10-bit picture. Options should get a bit depth, 8 by default or 10. Then the deep decoding route can be exercised and checked alongside the 8-bit one.

Right now writeHeic always builds its input with heifPictureOf. That function hands libheif 8-bit interleaved RGB, or RGBA when the source has alpha. HeicOptions is getting a bitDepth field, 8 or 10. When it is above 8, I want an opaque picture whose samples are 10 bits. The decoder now splits on the handle's luma and chroma bits per pixel. Deep pictures go through the YCbCr 4:2:0 path and need a known matrix, while 8-bit ones take RGB 4:4:4 planes. Without a 10-bit file, the deep branch has nothing to run against.

I'll add deepHeifPictureOf beside heifPictureOf rather than put a depth parameter through the existing function. The deep case is opaque only and uses a different chroma, heif_chroma_interleaved_RRGGBB_LE, with a plane of bit depth 10. Keeping it separate leaves the 8-bit path untouched. The source goes to Format_RGB888 first. I widen each 8-bit sample as in << 2 | in >> 6, which replicates the top bits so that 0 maps to 0 and 255 to 1023. Each sample is written little-endian as two bytes. Output rows step by the stride libheif returns, since it may be wider than width times six bytes. Any alpha in the source is dropped. The quality setting before it and the NCLX handling that follows stay as they are.

A test should write a 10-bit file with a known matrix and check that the decoded colours are close to the source's. It should also check that decoding a deep file with alpha or an unknown matrix falls back correctly.